When a report is printed to a file, exported or saved from the preview, the proposed file name is unhelpful. Today the print dialog takes the preview window title as the document name. Files should instead be named after the document, for example "Рахунок № 12/03/26", so users can find them later.

Today Report::showPreview builds a ReportPreview, sets its copies and the edit handler, and shows it. Nothing tells the preview what the report is called. The preview's print() uses windowTitle() as the printer's doc name. The callers know which document and which number are being printed, so the name has to travel from them through Report into the preview. Report needs a stored name, a setter, and documentName(), which falls back from the given name (trimmed) to the template file's completeBaseName() and then to "Звіт". Report::clear() has to forget the name, so a name from one print command does not stick to the next template. showPreview passes documentName() to the preview.

I keep the cleanup of characters that cannot go in a file name, such as the slashes in "12/03/26", in the preview's setDocumentName and not in Report. That way Report::documentName() stays readable and the period report can append dates to it. A test should check that clear() resets the name, that a blank or whitespace-only name falls back to the template base name, and that with no file at all the name is "Звіт".